AC-Names and Service-Names from PADO replies are cut to a fixed number of bytes. A non-ASCII name, such as a Cyrillic one, can be split mid-character. The kept name then ends in a stray byte, and two ACs whose names differ only after the cut are counted as one. Names should be limited by characters and never cut inside a UTF-8 sequence.

Today the frame reader keeps the AC-Name with assign(value, min(tag.length, kMaxAcNameLength)). The monitor cuts acName and serviceName with string_view::substr(0, limit). Both count bytes, so with 25 as the AC-Name limit, a multi-byte name can lose half of its last character. That broken name is what SameAc compares and what gets displayed. I'll declare a character counter and a cutter in this header next to DisplayNetworkText. They will read text the way that function already does: a well-formed sequence is one character, and every byte outside one is a character of its own. That way, display and truncation never disagree about where a character ends. Validating or rejecting malformed input would lose names the display can already show.

Edge cases are 4-byte sequences, stray lead or continuation bytes, truncated sequences such as E2 80, and a limit of 0. The callers that need changing are ReadOfferNames, CountReply and AddAc, and the kMaxAcNameLength comment has to say it counts characters. fullAcName still stays a byte cut. Tests should pin counts and cuts on Cyrillic and emoji text, cuts on malformed bytes, and the rule that cut plus remainder count the same as the whole for every lead byte.